Sources now live in per-area subfolders such as content, http, log and platform/fs. This storage integration test still includes headers by bare name, which depends on every folder being on the include path and hides where each header comes from. It should use the same subfolder-qualified include style as the rest of the tree.

Right now the test includes CDirectoryIterator.h, CHttpSession.h, CLogger.h, CPlaylistDownload.h, CSchedule.h, CScheduleBlock.h, CStorageDB.h, IDownloadContext.h and PlatformFiles.h by bare name. It also includes ../support/WaitFor.h twice. The production sources have moved to paths relative to the source root, like content/CStorageDB.h, http/CHttpSession.h, log/CLogger.h and platform/fs/PlatformFiles.h. I'll give each project header its folder prefix: content for the schedule, playlist, storage and download-context headers, http for the session, log for the logger, and platform/fs for the directory iterator and files. The relative includes from ../common and ../support stay as they are. So do the local test helpers ScheduleTestSupport.h and StorageTestSupport.h, which sit beside the test. I'll drop the duplicate WaitFor include and the stray blank line after gtest. Then the block is sorted the same way as the other converted files.

I could instead keep adding every subfolder to the include path. That hides where a header comes from, and two folders could later hold headers with the same name. Prefixed paths keep the origin clear. I still need to check that the test target's include root is the source root so the prefixed paths resolve. No test logic changes, so the check is that this test still builds and its existing cases still pass.